The service object bridge keeps raw JNI global references to the Java control object and its class and frees them by hand in teardown. If the last reference drops on a thread that is not attached to the JVM, cleanup can go wrong. Those global references should be released reliably, whatever thread does the release.

Today OposJNI holds control_ as a plain jobject and class_ as a jclass. Teardown calls DeleteGlobalRef on them, using whatever JNIEnv it can find for the current thread. The constructor fills them with NewGlobalRef. Ownership lives in scattered manual code, and it depends on having an env in hand. I'm moving both members into std::optional<jni::GlobalRef>, built with the JavaVM and a thread name. That way a release on an unattached thread can attach itself under that name, and reset() takes the place of the manual deletes.

Once the members stop being raw handles, every use has to go through the accessors. Control() and ControlClass() return null when the optional is empty. In DirectIO, the GetMethodID and CallVoidMethod calls switch to those accessors, and the same goes for the property helpers, BeginMethod and CallMethod. A test should construct and destroy the bridge, including a destroy from a thread that is not attached. It should check that the global references are freed and that calls made after teardown see null and do not reach the JVM.